In the open patient record window, pressing F8 does nothing, though F8 is the keyboard shortcut for the HPRIM export. The HPRIM entry is meant to stay out of the File menu, but it must still answer to F8 and open the usual save dialog, because users rely on the key to export a result without the mouse. The entry should remain absent from the visible menu while the key works. The command tests should cover both sides: the entry is not offered in the menu, and pressing F8 on the window starts the export.

Today the connection step binds the action named mnuExpHPRIM to exportHprim, and the action carries F8 as its shortcut. But it is kept hidden so it does not show in the File menu, and Qt does not fire the shortcut of an invisible action. The command is wired and enabled, so triggering it works, yet F8 never reaches it. For mnuExpHPRIM, the current test, commandsAreConnected, checks that it is enabled and has the F8 shortcut, and compares isVisible() with an expected false. That passes and so confirms the broken state instead of catching it.

The fix belongs in the command-connection code. I take the action out of every QMenu listed among its associatedObjects, make it visible, and add it to the form itself, so the window owns the shortcut while the menu no longer lists it. Making it visible while it is still in the menu would show the entry. Adding a separate QShortcut would mean a second trigger path next to the action, and the action would still be hidden. Moving the one action keeps a single binding, one enabled state and one shortcut.

This changes what "hidden" means for the test. The action is now visible, so the check in commandsAreConnected must ask whether the entry is actually shown in the menu: it is in the actions() of the menu found as mnuFile, and it is visible. The other entries (mnuClipCOPY, mnuHTML, mnuHTML_TRIPLO, mnuPrintFORM, mnu_Print_Config) should still count as shown, so I need to confirm they all live in mnuFile. If some sit in another menu, the check would wrongly report them missing. I add a QMenu include and verify the menu exists before reading its actions.

A new test, hprimByItsShortcut, should send a real key press rather than call trigger(). It activates the form and waits for the window to be active, since keyboard shortcuts only fire in an active window. It queues a "cancel" answer so no file is written, presses F8, and expects exactly one prompt, of kind "save". To read the prompts from that test I drop const from the prompts() and titles() helpers; probably records() cannot be reached through a const path.